The demo-content tests build their content tree by shelling out to a content-making program through `std::system`. That ties every one of these tests to an external process and to shell quoting of the temporary path. Instead, they should put the prebuilt demo tree into their temporary folder directly.

Right now the demo scenery test, and the sound, font, dome, fly-by, units, shadows, infantry and network tests, all do the same thing. Each builds a command string from `VN_MKCONTENT_PATH` and the temp dir wrapped in single quotes, redirects the output to /dev/null, and asserts that `std::system` returns 0. A path containing a quote would break that command. A failure also shows up as a nonzero exit, with the standard output thrown away. Since a built demo tree can be referenced as `VN_DEMOTREE_PATH`, copying it in-process is simpler and has no quoting step. Existing helpers don't cover a recursive copy, so I'm adding `vntest::CopyTree` to the test support library and including its header here.

There is an edge case. Fixtures may already have created folders whose names differ only in letter case, and the platform looks up files case-insensitively. So the copy has to merge into an existing folder that matches case-insensitively and overwrite existing files, rather than create a sibling folder. The test should still find EXPORT/Terrain/C1M1A/terrain.ter after the copy.